Each payment-status and contract list screen copies its search-bar values (dates, combo index and data, and so on) into its query by hand, so the same field-by-field code is repeated on every screen. That copying should live in one shared place, with each screen's query reduced to bar values, user scope and panel values.

Right now frmContract_Payment_Status::Query() builds a PaymentStatusQuery one field at a time. It takes from and to from DtpDt[0] and DtpDt[1], payMethodIndex and payMethod from CbCombo[0], the user from ChannelScope::current(), and the panel from PanelValues::read(kEtcSearchPanel). The payment and delay screens have the same kind of block, with more fields such as search text and tab tags. When these copies drift apart, the stored procedures get different arguments. The argument builders are being moved to read a shared bar value (PaymentListArguments now reads q.bar), so I want each query to hold one bar struct filled by a common reader, with the scope and panel kept next to it.

In this file that means including the shared row-list header and letting Query() return an aggregate of ReadSearchBar(*this), ChannelScope::current() and the kEtcSearchPanel values. I still need to check that PaymentStatusQuery's field order matches that aggregate, and that the status arguments read from the bar. Tests should confirm that the from/to dates and the pay-method index-below-1 → null handling produce the same argument list as before.